The `rm` and `get` commands each repeat the same logic for resolving a path to a file when a folder of the same name may sit beside it. That duplication lets the two drift apart. Both should keep their current behavior and their own "is a folder" messages, with the lookup written once.

Today RemoveFile and Get each call Attributes, return early on failure, and then check IsDirectory. If the path names a directory, they call AlsoNamed(context, path, false) to find a file stored under the same name. If there is none, they report a failure with their operation name and their own hint ("is a folder (use rmdir)" or "is a folder (use restore for a tree)"). If there is one, they swap its attributes in. Only the operation string and the hint differ between the two.

I'll fold this into one helper beside AlsoNamed that takes the operation and the as-folder message and fills the attributes. It returns false on either kind of failure, so callers can just Finish. I'm keeping the message as a parameter rather than building it inside the helper, because each command points the user somewhere different. The helper also needs a declaration with a short comment in the header. Tests should check three cases for both commands: a plain file still resolves, a folder with a same-named file resolves to that file, and a lone folder fails with the exact message each command gave before.